In the downloads list, a product whose name is too long for one line wraps onto a second line, and the description is then drawn over that second line, so both become unreadable. A long name should get the height its wrapped lines need, and the description should start below it. A short name should keep its usual single-line height. A row too short for the full name should give it whatever height the row has.

Today `TreeItemComponent::paint` builds an AttributedString for the name in 20-point bold with word wrap on. It draws that string into the top `jmin(area.getHeight(), 24)` pixels of `textArea`, removes those pixels, and then draws the description after a 5-pixel gap. Word wrap lets the name run to a second line past that 24-pixel slice, while the description still begins right after it. That is why the two overlap.

I'll move the name's AttributedString into one helper, so painting and measuring use the same font and wrap. A const `getNameArea()` will lay the name out with `juce::TextLayout` at the width of `textArea`, clamped to at least 1 so a zero-width row doesn't break the layout. If the layout has more than one line, the height is the ceiling of the layout height. Otherwise it stays 24. It never exceeds `textArea`'s height. `paint` then draws the name into that area and removes exactly that much before the gap.

I'm making this a public method declared in the header, not a local calculation inside paint, so a test can check the geometry directly. The test should check four things. A short name yields exactly `textArea.withHeight(24)`. A long name at width 1000 starts at `textArea`'s top-left, is at least 48 pixels tall, and stays inside `textArea`. Once painted, no white description pixels fall inside the name area and some fall below it. A 70-pixel row gives the name the whole `textArea`.